The automation bridge knows too much about the HTTP transport. It holds the transport's listener and last error under its own lock. It carries the transport's connection time limits in its options. It even hands the page commands a way into the transport's module to switch HTTP on and off. Reading whether HTTP is running also means repeating the "ended by itself" rule at each reader. The compact JSON writer sits in the bridge although the transport uses it too. I want the transport to own its own state, and the bridge to only ask it to turn on or off and report its status. Behaviour seen through `automation_info` must stay the same.

Today the bridge header declares an `HttpListener` interface with `stop` and `failure`, plus an `HttpState` holding a shared listener and a `last_error`. The bridge keeps those behind `http_mutex_` and exposes them through the `with_http_state` template. `BridgeOptions` carries `HttpTimeouts` so the HTTP server can read its read, write and keep-alive limits from the bridge. `automation_info` opens the state itself and works out "running" as "has a server and no failure". It works out the error as the failure or else `last_error`. The automation side also includes `mcp/http.h` just to forward on/off requests to `mcp::set_http`. Every detail of the transport's lifecycle is therefore split between two layers, and automation depends on mcp.

I want the dependency to run one way. The bridge should hold an opaque endpoint with two operations: `set_enabled(bool)`, idempotent both ways, and `status()` returning a small `HttpStatus` with `running` and an optional `error`. The listener, its last error and its lock move into the transport. The "a listener that ended by itself is not running and says why" rule then lives in one place. `HttpServer` stops inheriting a bridge interface, and `stop` and `failure` become plain members. The time limits leave `BridgeOptions` and are passed to `HttpServer::start` directly. I considered keeping `with_http_state` and just tightening it. But it still leaks the transport's internals and keeps the rule duplicated at readers, so I am replacing it.

The bridge gets two accessors. `http_endpoint(make)` creates the endpoint on first use under `http_mutex_` and returns that same instance ever after. The plain `http_endpoint()` returns null until then. The const getter needs the mutex to become `mutable`. `make` runs under the lock, so it must not call back into `http_endpoint`, or it deadlocks. When no endpoint exists yet, `automation_info` falls back to a default `HttpStatus`: not running, no error. That matches the old result for an empty state. The `http_error`, `http_running` and `http_url` fields keep their names and meaning.

`compact_json` and `append_compact_json` move out of the bridge into a shared `base/json_write.h`. The includes switch from `lib/` to `base/`, and the transport calls `compact_json` unqualified. The writer's behaviour must not change: ascending key order, invalid UTF-8 replaced rather than thrown on, and the plain-ASCII fast path for large Base64 strings. Other callers of `automation::compact_json` and any reader of `BridgeOptions::http` still need a look. Tests that shortened the HTTP time limits probably need a new route to them on the transport side.

Tests should pin several things. Repeated `http_endpoint(make)` calls invoke `make` once and return the same pointer. `http_endpoint()` is null before that. `automation_info` reports not running with a null error before any endpoint exists. A listener that fails on its own shows as not running with its reason. A refused start surfaces its error. Turning HTTP on or off twice is harmless. The JSON writer keeps its key ordering and replacement behaviour after the move.